The statement reports (income statement and balance sheet) still open their shown rows with a bool return plus a QString error out-parameter. Most of the report code now reports failure by returning a result that carries its own message. Bring the statement row reopening in line with that, so callers cannot lose or ignore the error text and all reports handle failure the same way.

Right now reopenStatementRows takes a QString *error and returns bool. It forwards that pointer to reopen, which has already moved to returning a Result with a message. So the pointer form no longer matches what it wraps, and it probably does not compile against the new reopen. Both callers, runIncomeStatement and runBalanceSheet, declare a local QString, pass its address, and on false hand it to ReportResult::failed. I want reopenStatementRows to return the Result from reopen unchanged. Then callers test it in an if-with-initializer and pass opened.message() to failed. That is the same shape the trial balance, voucher check and stock reports now use.

The header declaration changes to quelt::Result and needs common/result.h included. The SQL text, its ordering and the owner values stay exactly as they are. Only the error path changes. A test should pin down two things for both statements: a query failure surfaces as a failed ReportResult carrying reopen's message, and a successful reopen still returns the normal result.